The test helper `Wait` takes a bare number of seconds, so calls read as `Wait(20.0)` or `Wait(0.05)`. Nothing at the call site shows the unit. A test that waits half a second looks much like one that waits half a minute, and a slip between seconds and milliseconds would compile quietly.

Every test that pauses should instead state its wait as a time with its unit visible, such as twenty seconds or five hundred milliseconds. The timings themselves must not change. The checks these tests make depend on exact pauses: a place is kept at thirty seconds, a popup lasts about two seconds, and the clock moves after a minute.

In this file, the Places tests and the KeptLoudness fixture pause with calls like `Wait(20.0)`, `Wait(0.5)` and `Wait(kSweepSeconds)`. Each argument is a double counted in seconds. The same pattern runs through the other test suites: tags, menus, popups, playlists, the library player, the desktop bus and the idle screen. The tests' meaning rests on these numbers. For example, `KeptPlace()` is expected to be -1 after 25 seconds and near 30000 after ten more. A unit that is written nowhere is easy to misread here, and so are the tens of thousands of milliseconds that `KeptPlace()` reports next to it.

I want each call site to carry its unit, and the clearest way in C++ is a `std::chrono` duration. So `Wait` probably has to accept a duration rather than a double. That part of the shared fixture still needs a look. If it takes a floating-point seconds duration, whole-second and millisecond literals both convert to it implicitly, and the body can still turn it into whatever the fake clock advances by. I would rather do this than add a second overload beside the double one. Keeping the old form would let new tests go on writing bare numbers, and an overload set that accepts both invites ambiguity.

Each test file needs `using namespace std::chrono_literals` inside its anonymous namespace so that `20s` and `500ms` read plainly. Files that don't already include `<chrono>` should include it explicitly rather than rely on a transitive include. For this file I still need to check whether the header is reached through its existing includes.

Fractional seconds need a choice. The literals allow `0.5s`, but that yields a long double duration. I prefer whole milliseconds for every sub-second or fractional wait, so 0.5 becomes `500ms`, 0.05 becomes `50ms`, 1.5 becomes `1500ms`, 2.2 becomes `2200ms` and 3.5 becomes `3500ms`. These are exact integer values with nothing lost in the conversion, and they keep each call to a single readable unit.

The one case a literal cannot cover is `kSweepSeconds`. It is a `constexpr double` of 90.0, and it is also used by other code in the file to describe the sweep. I keep the constant as a double and wrap it at the call, as `std::chrono::duration<double>(kSweepSeconds)`, so the wait is stated in seconds without changing the constant's other uses. I could have turned the constant itself into a duration, but that would ripple into the sweep arithmetic for no gain.

No expectation should move. The existing assertions are the test of this work, and they must all pass unchanged: the resume place near 18 seconds, `KeptPlace()` near 30000 and then 40000, `PositionSeconds()` near 38, the bookmarks at 12 and 32, the popup boxes appearing and going at the same moments, and the idle ticks between three and four. Every converted value must equal the old number of seconds. I will compare each one by hand, especially the millisecond ones, because a dropped zero there is exactly the kind of slip this work is meant to rule out.